Route searches on large networks take far too long. The search visits nodes depth first and goes onward from every node each time that node's cost drops. On a big, well-connected network the same nodes are improved and walked from again and again, and the running time can grow out of all proportion to the network's size. I want the search to be much faster there. The result must stay exactly the same: every node must end with the same cost and the same edge it was last improved through. Callers read routes back through those edges, and ties and rounding must not make a route change.

Today `init` resets the node table and marks the start as visited. `expand` then walks from a node with an explicit stack. For each edge of the node on top, it calls `relax`, and when that improves the far node (and it is not the target), it pushes that node at once, before the parent's next edge. Each relax forms the new cost as the node's distance plus the edge's length or travel time, depending on `byTime`, and may record the via edge. Nothing stops a walk from carrying a cost that can never end anywhere at a least cost. Such a cost is later beaten, and everything built on it is redone. That repeated work is where the time goes.

The obvious fix is to replace the walk with a plain Dijkstra. I don't want that, because what callers read back through `viaEdge` is the edge by which each node last improved, in the walk's order. With equal-cost alternatives, a Dijkstra can settle on a different edge. So I keep the walk and prune it instead. First I run a Dijkstra from the start, forming each sum exactly as `relax` forms it (I need to check that `relax` adds in that same way) and never leaving the target. That gives each node's least cost. Then I work backwards to a bound per node: the dearest cost at that node from which some onward step can still land on a least cost. The walk skips any improvement whose cost is above the far node's bound. Those steps lead nowhere useful. The costs they would leave behind are dearer than anything a kept step brings, so they never make a later kept step fail. The kept steps are then exactly those of the full walk, in the same order.

Rounding is the subtle part. A cost a little above a node's least cost can, after adding an edge weight, round onto the next node's least cost. So the bound cannot just be "least cost minus weight". A small helper finds the largest non-negative double c with c + w <= limit. For non-negative doubles the bit patterns are ordered like the values, so it starts from limit − w, gallops outward by doubling steps, and finishes with a binary search over the bit patterns. It returns −1 when even 0 + w exceeds the limit. The bounds can only fall as they pass backwards, so I settle them largest first with a max-heap. The backward pass reads each node's own adjacency to find its neighbours, so it relies on every edge being listed from both ends. That is probably true, but I need to confirm it. It skips the target, because the walk never leaves it. Nodes the Dijkstra does not reach keep −1, and any non-negative cost fails against that.

The pruning is only sound under certain conditions, and otherwise `expand` behaves as it does today. Every weight must be finite and non-negative, and the weights must total less than 1e300 so that no sum overflows. The table must also be fresh from `init`. `init` sets a flag and `relax` clears it, and `expand` clears it too after checking. On top of that, the walk must start from the recorded start node. A second `expand`, or one from another node, walks in full.

In the header I add the fresh flag, the bound vector and the private bound computation. I also add a public `unbounded` switch that forces the full walk, so the two walks can be compared.

Tests should run both walks on the same graphs and require identical distance and via edge at every node. The graphs should include random networks, equal-cost ties, zero weights, and weights chosen so that sums round onto each other. Further cases: a negative, infinite or NaN weight must fall back to the full walk, and a second `expand` without `init` must still match.